Three test files each carry their own copy of the same loop that writes key/value pairs into a group of restartSetting.ini. The copies can drift apart, and every new test would need yet another one. I want a single shared way for tests to seed an ini group.

Right now TestRestartRules, TestSurveilanceInfoMgrRestart and TestRestartProcess each open a QSettings in IniFormat on their own path. Each walks the map and calls setValue with "group/key". The logic is identical and only the path source differs: a temporary dir in two of them, a HarnessFolder in the third. The natural home for it is this shared test-support header, which already holds small inline helpers like stopProcess. So I'll add an inline free function that takes the path, group and map. The per-test writeGroup wrappers stay as one-liners so their call sites don't change.

The header needs QMap and QSettings includes. TestRestartRules then no longer needs its own QSettings include. The restart test still reads childGroups, so its include stays. QSettings is dropped at scope end, which flushes the write before the tests read the file. The existing tests already cover the behaviour, so passing them unchanged is the check.